The selector dialogs (add-item and advanced selector) ask their questions and open help through ad-hoc callables passed one by one. They also fall back to a private alert when no asker is given. Meanwhile, the document code already asks through a shared service. Dialogs and documents should all put their confirmations, errors and help requests through that one service. Then behaviour is consistent, and tests can script every answer in one place.

Right now the alert dialog header owns the vocabulary that everything else uses. That is the result codes, the button kinds with kButtonHidden, the icon indexes with kAlertIconCount, and the MessageLookup alias. TfrmAddItem and TfrmAdvSelector take a lookup plus an AskFunction and a HelpFunction. When no asker is passed they build one with alertAsker. When help is empty they silently skip it. The ask call has no icon argument, while the documents side already passes kIconQuestion explicitly. So there are two parallel ways of asking questions, and the dialogs can pop a real window in tests when no asker is injected.

I want these shared enums and the lookup alias to live in services/questions.h. The alert header includes that instead of defining them, so the service and the dialog agree on one definition without a cycle. The dialogs then take a Questions reference and store it. ConfirmDeleteItem is asked with kIconWarning, and the help button calls m_questions.help unconditionally. TfrmAddItem hands the same reference to its TfrmAdvSelector. Callers constructing these dialogs still need updating, and so do the tests that used the old prompts double. Tests should check that the delete confirmation only removes the item on kResultYes, and that help reaches the service with the right topic.